Moving through the file list with the arrow keys freezes the window while a big JPEG decodes. The zoom combo box and the list do nothing until the current picture has finished loading, and a quick run of key presses then replays one by one, decoding every file in between. The window should stay responsive to the list and the zoom box while a JPEG loads. Stepping on to another file should drop the load in progress and show the newer file. A zoom change made during a load should apply once the picture is ready.

Today FileListBox1Change does all the work inside the signal handler. It clears the picture and the gif, takes FileListBox1->FileName(), and decodes it synchronously. The event loop gets nothing back until the decode ends, so list navigation and zoom requests queue up. Each queued selection change then runs a full decode in turn. A burst of arrow presses costs the sum of every intermediate decode, when only the last file is wanted. The walk test reports a miss when the burst does not settle on the target file (burstRight), which is the visible symptom.

I plan to keep the body as it is, moved into ShowSelectedFile. FileListBox1Change becomes a wrapper that guards re-entry. The decoder gets an abandon check through JPEGImage1->SetAbandonCheck. The check calls TakeInputWhileLoading. At most once per kInputIntervalMs, that pumps events through an InputGate limited to ComboBox1 and FileListBox1, then reports whether browsing input is being held. A true result makes the decoder throw JpegDecodeAbandoned, which I catch in the wrapper. The obvious alternative is a plain QApplication::processEvents from the progress callback. I'm rejecting it because it would let any widget run, including re-entering this handler or closing the form mid-decode. A worker thread would mean reworking the picture classes. The gate keeps the re-entry surface to the two widgets that matter.

Re-entry is the main edge case. If the handler fires while showing_ is set, I only record selectionPending_ and return, and the loop reruns ShowSelectedFile afterwards. On abandon, I hide and zero ProgressBar1 and set abandoned_. I bump abandonRound_, then release the gate, which probably reposts the held key event, and queue a retry tagged with the round. If the held input selects a newer file, that runs the handler, which clears abandoned_, so the stale retry does nothing. If it selects nothing new, for example at the end of the list, the retry shows the current file again. Zoom is the other case. ComboBox1Change seen while takingInput_ only sets zoomPending_, which is applied after a normal finish. Zoom requests that come in outside the pump clear the flag and apply at once. The gate is only built when QThread::currentThread()->loopLevel() > 0. That leaves start-up and loop-less tests on the old synchronous path, where TakeInputWhileLoading returns false.

Other parts still need work. The header needs the new members and the interval constant. The image class needs SetAbandonCheck, the exception, and a call site inside its decode loop. InputGate needs writing, with its destructor posting held input. I still need to check that an abandoned decode leaves the picture cleanly cleared, and that JPEGImage1Progress tolerates being cut short.

Tests should pin down four things. A burst of key presses during a slow decode must end on the target file, and the walk test's new stderr line on a miss helps diagnose that. A zoom change during a load must apply after the load. Pressing down at the last item while loading must still show that item. Without a running event loop, behaviour must stay synchronous.